The mapping from our texture formats to GL upload parameters is hard to review. Each format gets a default description and then has only some fields changed, so the full swizzle a format ends up with (for example L8 or A8L8) is never written out anywhere and has to be worked out in one's head. I want each supported format's complete GL description, including its full channel swizzle, readable in one place, so adding or checking a format is a one-line job. Behaviour must not change: the same formats succeed with the same values, and unsupported formats still fail with a cleared result.

Today `GlFormatOf` starts by resetting `out` to a default `GlPixelFormat{}` and then switches on the format. Each case sets `internalFormat`, `format` and `type`, or `internalFormat` and `compressed` for the DXT cases, and some then change swizzle slots. X8R8G8B8 and X1R5G5B5 set only `swizzle[3]` to GL_ONE. L8 sets slots 1 and 2 to GL_RED and slot 3 to GL_ONE. A8 zeroes the colour slots and puts GL_RED in alpha. A8L8 sets slots 1 and 2 to GL_RED and slot 3 to GL_GREEN. DXT2 falls through to DXT3's format and DXT4 to DXT5's. Any other format hits `default` and returns false, with `out` already reset.

The trouble is that most results depend on the default swizzle in `GlPixelFormat`. Slot 0 of L8, for instance, is only GL_RED because the default puts it there. To check a format you have to remember that default and merge it with the partial edits. That is the opacity I want gone.

I'll replace the switch with a constant table in an anonymous namespace, one row per format pairing the `Format` with a fully built `GlPixelFormat` written with designated initializers. Rows that remap channels spell out all four swizzle values. The function loops over the table, copies the matching row into `out` and returns true; if nothing matches it resets `out` and returns false. Resetting only on the failure path is equivalent to resetting first, because a hit overwrites the whole struct. I'm choosing a data table over keeping the switch and assigning whole swizzle arrays per case: the table makes every format one line that is easy to compare with its neighbours, and DXT2 and DXT4 simply become their own rows instead of fallthroughs. A linear scan over this short list is fine for a lookup done at resource creation.

This rests on assumptions about `GlPixelFormat` that I still need to confirm. Designated initializers must follow declaration order, so the members have to be declared internalFormat, format, type, swizzle, compressed, or the rows won't compile. Rows without a swizzle, the DXT rows, R5G6B5 and the formats with native alpha, fall back to the member's default, which I believe is the identity RED, GREEN, BLUE, ALPHA. The old code leaned on that same default, so my explicit rows are transcribed from it. For example, X8R8G8B8 becomes RED, GREEN, BLUE, ONE, and L8 becomes RED, RED, RED, ONE. If the default is anything else, those rows need adjusting. Designated initializers also need C++20, or a compiler extension, so I should check the build settings.

For edge cases: formats missing from the table still return false with a cleared `out`, as before. If someone adds a duplicate row, the first one wins without warning, which the switch would have caught as a duplicate case label at compile time. That is a small loss I accept for the readability. A short comment above the table should say that luminance and alpha-only formats sit in the red and green channels and are swizzled back when sampled, and that formats without alpha read alpha as one. Callers of `GlFormatOf` keep the same signature and need no changes.

A test should go through every supported format and check each field of the result, the full swizzle array included, against the values the old switch produced. It should check that DXT2 maps to the same internal format as DXT3 and DXT4 to the same as DXT5. It should also check that an unsupported format returns false and leaves `out` equal to a default-constructed `GlPixelFormat`, even when `out` held other values before the call.